A signed store file is replaced atomically today, but nothing can be made durable between writing the new bytes and swapping them into place. A store needs an audit log line beside the file (for example "store.json" next to "store.log") to reach disk before the new file takes its place, and that log's folder must be flushed too. If that step fails, the old file must stay untouched.

Right now write_file_atomically writes and syncs the bytes at the temporary path and then calls rename directly, so a caller has no way in between. Two pieces of existing logic are also private: the naming rule in atomic_temp_path, which swaps the extension for kTempExtension unless there is none, the dot marks a hidden file, or the extension already matches, and the folder flush in sync_directory. I will generalise the naming into sibling_path(path, extension), keeping atomic_temp_path as a thin wrapper so its behaviour stays the same. I will also expose sync_directory_of so the log writer can flush the folder after creating the log file.

For the hook, I prefer an optional pointer to a std::function in ReplaceOptions, null by default, over a separate write-then-finalize API. That way existing callers keep working without changes. The hook runs after write_sync succeeds and before rename. If it fails, I close the fd, unlink the temp file and return its error unchanged. Tests should check three things. A failing hook leaves the destination untouched and no temp file behind. A succeeding hook runs exactly once, before the rename. sibling_path keeps the atomic_temp_path naming rules for hidden files, files with no extension, and files that already carry the target extension.